In the resistor value window, a value that cannot be answered leaves the previous answer on screen. The bands, value text, range, SMD codes and standard values of the last answer stay up next to the red note, so they read as the answer to the bad input. The window should clear all of it and show only the reason. Five bands with no fifth band should be refused with a note. A tolerance typed after the value, such as grey, should be answered with its own note but never handed to the main window, which cannot show it. Clicking a tolerance chip after typing should answer, just as Return does.

Today a refused input only changes the note. The current test says so outright: it types 4.7k, records the colour names, value text and resistor pictures, then checks that each bad input ("4..7", "-1k", "abc", the empty string, "100G") leaves all three exactly as they were. That design is the problem. The red note sits beside bands and standard values that belong to a different value. I want a refusal to drop the answer. Answer becomes empty, the Standard list empties, ColourNames, ValueText, RangeText and SmdCodes go blank, every StandardValue label and answer chip is hidden, and the pictures go back to the bare resistor the window opens with. StandardCaption returns to its resting text. I would rather reset to the opened state than add a "stale" marking, because the opened state already exists and the test can compare against it directly.

The test has to prove that the clearing really happens each time. So every bad input is preceded by a fresh good answer (4.5k), with assertions that the answer is present and that names, pictures, a standard value and SMD codes all show. Otherwise a second bad input would only check that an already empty window stays empty. I am also adding "5mΩ" to the bad inputs. The note must still be red, and its text must use the user's decimal point, as the trailing check requires.

Five bands with the "none" tolerance is a real trap. Without a fifth band the first four are read as a four-band resistor of a different value. In the band-and-tolerance click test, when the palette entry is kNoneIndex, there should be no answer and the note should explain that the fifth band is missing. The ToleranceMark should still be visible under the chosen chip. For every other chip the answer's fifth palette entry is that chip's colour.

Typed precision tolerances such as grey come from IEC 60062 and have no chip. The answer should still appear, "黄 紫 红 灰" with ±0.01% written with the local decimal point, plus a note naming the standard. ToleranceMark is hidden because no chip matches. Handing over, by the show button or Ctrl+Return, has to leave the main window's BandChip unchanged and put a red note on the window while keeping the answer. Clicking gold afterwards should strip the typed tolerance from the field, leaving "4.7k", restore the mark and clear the note, and then the handover goes through. This means the stored tolerance has to record more than a chip index. The handover test will reach the colour through a member of it, and the main-window comparison builds the expected chips from colourRecord of each answer palette entry, not from stateOf of the answer.

Clicking a chip or changing the band count with text typed but not yet submitted should answer, the same way Return does. Return pressed on the window afterwards must not disturb the answer. With an empty field a choice should ask nothing. In the test, though, the earlier answer's field was cleared, so clicking a chip after FiveBands_Click answers nothing and the note ends up red. I will check that colour and not invent anything beyond it.

Elsewhere, the window's evaluation path needs one shared "clear answer" step that both refusals and the five-band case call. The tolerance handling needs to carry typed precision values. The handover needs a guard for them. Whether the main window's refusal dialogs are still bypassed needs a look, but the existing GiveToMainWindow cases already assert that no messages appear.